Several test suites each carry their own private copy of the same small helpers: one names the picture an object shows, one lists every live object of a name, and one saves a frame to the build's shots folder. The copies have drifted in name and behaviour. The tests should share one version so that the copies stop diverging.

In this file, `PictureOf(const char*)` looks the object up with `FindObject`, strips the directory from `texture->name`, and returns "" when there is no object or no texture. `ObjectsNamed` walks `objectList` for live objects with a matching name. `SaveShot` shells out to `mkdir -p` and wraps that call and `SavePng` in gtest assertions. Other suites repeat these helpers, sometimes under another name such as `PictureName`, or with only a `GameObject*` overload. The battle-levels test therefore calls `PictureName` and has to switch to `PictureOf`. I plan to put one copy of each helper in the shared test utilities, with both `PictureOf` overloads declared next to `CaptureFrame`, and delete the local copies here.

One difference needs checking. The shared name overload uses the first live object from `ObjectsNamed`, while this file used `FindObject`. That may not pick the same object, for example when a dead object with the same name sits first in the list. The shared `SaveShot` uses `mkdir` and only prints a warning if saving fails, so it no longer fails tests. That is fine because shots are only for looking at. The tests that use `PictureOf` here should still pass unchanged.